The header comments around the vector bar-drawing helpers are unclear. RowHeight has no explanation. ForEachBar's note is awkwardly wrapped and does not say whether light runs count when deciding where the add-on begins. Readers need the documented behaviour to be exact.

RowHeight is declared bare, with no blank line between it and the RunLength body. A caller can't tell what it returns for a row that has no height of its own. From the intent I'm recording, it falls back to the shared height, so I'll say that in one line. The ForEachBar comment breaks mid-sentence after "In the". It also says onAddonSwitch() fires before the first run beyond mainWidth. It doesn't say whether that run has to be dark, and onBar is only called for dark runs. The behaviour I'm documenting is that the switch happens before the first run of either kind that starts past mainWidth, so light runs count too.

This is a comments-only edit. No signatures or logic change. I should still check the ForEachBar body and RowHeight's definition against the new wording before committing to it. A test could pin the add-on case down: a symbol whose first run past mainWidth is light should get the switch before that run, not deferred to the next dark one. It should also cover a row with no height of its own using the shared value.